The JBIG2 fuzz target keeps seed files in its corpus directory. Nothing checks that they are real inputs. A seed could be junk that never reaches the decoder, could be laid out wrongly for the target's input format, or could be a copy of another seed, and no one would notice. I want a unit test that proves two things. Each kept seed must be the embedded stream of its conformance file, in the target's layout. Each must decode to that file's reference page. This keeps the fuzzer starting from meaningful inputs.

The JBIG2 module tests cover loading through the codec registry and streams. The corpus under densor/core/fuzz/corpus/jbig2 gets no checks at all. The fuzz target reads its input as follows. Two bytes give the page width less one, two bytes give the height less one, and two bytes give the global stream's length. The global stream comes next, then the page stream. A seed that drifts from this layout still "works" as fuzz input, but it only exercises the rejection paths.

I'll add a test that walks the known seeds: 042_21.bin paired with 042.bmp, and amb_1.bin paired with amb.bmp. For each, it reads the bytes through the test_paths helpers, so the header include is needed. It requires more than 6 bytes and rejects any seed equal to one already seen. It parses the header the way the target does, so width is 1 plus the big-endian value mod 4096, and height likewise. It asserts the global length fits inside the seed. It then decodes with the existing DecodeEmbedded helper and compares against PageFromBmp of the fixture, expecting zero differences via CountDifferences. Reusing the jbig2_test_support helpers beats decoding by hand, because the test then goes through the same embedded path the target uses. I should still check the target's parsing to be sure the mod-4096 and plus-one arithmetic matches it exactly.

There are two edge cases. A global length of zero has to work, with an empty global stream and the whole remainder as page data. An empty or missing fixture is caught by asserting the expected page isn't empty, so a missing BMP can't pass vacuously. I'll put SCOPED_TRACE on each seed so a failure names its file.